The About window ("关于") shows the product title, its edition and the maker's contact lines. It does not say which database file the program is using. When someone works with more than one data file, or support needs to know where the data lives, there is no easy place to check. The About window should also show the database file in use, with its full path in the platform's native form. A very long path should not stretch the window out of shape, but the whole path should still be readable, and the user should be able to select and copy it.

Right now the constructor calls setupUi() with no arguments. The layout is placed by hand: the edition text sits on the title's baseline, and the window width comes only from the edition label's right edge plus Margin. The horizontal rule and the maker, phone and mail lines all follow that width. Nothing shows the data file, and the dialog has no reason to be wider than the title line.

I'll work out the path in the constructor. If context.db() is open, I'll use its path(). Otherwise I'll fall back to context.DM.databasePath(), so the dialog still says something useful before a database is opened. I'll convert the path with QDir::toNativeSeparators and pass it to setupUi. That means changing setupUi's signature in the header too, adding a DataLabel member and updating the class comment.

For the width, I'll measure "数据库：" plus the path with fontMetrics().horizontalAdvance, add a little slack, and cap the result at a fixed widest value. The window width becomes the larger of the old title-based width and the data line's width plus the margins. A short path therefore leaves the window as it is today, and a long one widens it only up to the cap. Past the cap I'll elide the text in the middle, because both the drive or root and the file name matter more than the folders between them. The full path goes in the tooltip, and the label is made selectable by mouse. Letting the label wrap would upset the hand-placed layout, which is why I'm eliding instead. The label sits under the mail line, using the same left offset of Margin plus 4, and y advances before the OK button so the button stays below it.

A test should pin a few things down. DataLabel's tooltip should equal the native-separator path. With a very long path the dialog width should stay bounded and the label text should be elided. With a short path the window should be no narrower than before. The login and user-management forms are also being changed to cope with very long user names, and they have their own tests.